The fake venue in the test support can only send one datagram per call. Tests that flood the information service's status port, such as one that invents more box accounts than the registry may hold, need many datagrams from one LAN address sent back to back. Without that, such tests would be slow, and the flood would not come as a real burst.

Right now FakeVenue::send wraps a single datagram: it builds a command with op "send", the from/to addresses, the port, and the payload as base64, then waits for the "sent" reply. A registry-bounding test has to push more than StbRegistry::maxRecords reports. Calling send once per datagram means one command round trip each, and the datagrams would arrive spread out instead of as a burst that the service must drain. So I'm adding sendMany. It takes a QList<QByteArray>, base64-encodes each entry into a QJsonArray, and sends one "send" command with that array under "many" in place of "data". It waits for the same "sent" acknowledgement, which keeps the contract of returning once everything has left. This needs QJsonArray included and a declaration in the header.

The helper on the venue side still has to accept a "many" list and send each datagram in order. That needs checking. The caller splits the input into chunks of 200, probably so that no single command grows too large. A test should pin down that every datagram in a batch arrives and that the registry stays within its bound.